Two faults in the main browser window. First, when the window manager maximises the window as it maps it, the window grows while the panes are still sliding in. The bars then end up where the old size put them, and the stored splitter places are wrong from then on. The bars should finish where their stored fractions put them at the window's final size, and those fractions should stay unchanged. Second, a long status-line message is drawn under the clock. It should be cut before the clock with "…", while a short message still shows in full.

`slidePanesIn` reads `ScaleWidth()` and `ScaleHeight()` once, before its loop over `PaneDesigns()`. Each bar is then animated to its stored fraction times that width or height. A window manager that maximises on map can resize the window between glides, or during one. The later glides then aim at positions worked out for a window that no longer exists. The bar positions also feed back into the stored settings, probably as fractions of the current size once a move ends. So a bar that stops at 0.2 of the old width, inside a much wider window, gets stored as a smaller fraction, and the next start repeats the error.

The fix has two parts. Each glide should work out its target from the size the window has when that glide begins, so I read `ScaleWidth()` and `ScaleHeight()` inside the loop and route the move through a single glide call. That alone does not cover a resize that lands mid-glide, or the glides that already finished before the resize. The window's resize handling can also have pushed bars back toward the edges. So once the panes are in and `m_shown` is set, I run `ResizeHandling()` once more. It places every bar from its fraction at the current size. I prefer this to trying to cancel or retarget animations in flight, because it reuses the code every ordinary resize already trusts. Ordinary resizes place bars from fractions, not from stale pixel values.

The status line is a plain `QLabel` in the `QStatusBar`, and its size hint grows with its text. A long message pushes its width past the room it has and paints under the `Clock` label beside it. I am swapping it for the elided label in LWTypeLibrary and keeping the object name `StatusText`, so callers and finders still work. An alternative is to leave a `QLabel` and relax its size policy. That would cut the text silently at the clock with no sign that anything is missing, which is exactly what I do not want. The elided label keeps the full text in `text()` and draws a shortened form ending in "…". According to the intent, the whole message goes in its tooltip. I still need to confirm that it exposes the shown string and keeps its minimum size hint small enough that the bar never has to widen for it.

Edge cases. A short message like "Snipe sent." must still show whole, with no ellipsis. The unloaded guard has to stay ahead of the final `ResizeHandling()`, so an unload during the glides returns before it. The lines around it also do not touch sizes read before the loop.

In the browser tests, I load the window at 800×500 and hook `SizeBar::MoveBegin` on `sBarRecords` so that the first glide resizes the window to 1400×900. Then I call `ShowForm()` and assert that the hook fired. The stored `ProcessSplitter`, `RecordSplitter`, `StatusSplitter` and `DownloadSplitter` values must stay at 0.74, 0.2, 0.8 and 0.5, within 0.005. Each bar's `Left()` or `Top()` must equal `PositionOf` that fraction at the current scale size. All five panes must be visible.

For the status line, at 700×500 with the clock advanced so it shows the site time, I post a short message and a long address-filled one through `StatusChange`. For each, the test checks four things: `text()` is the full message, the label's right edge is no further right than the clock's left, the minimum size hint fits its width, and the shown text's advance fits its contents rect. The short message must show whole, and the long one must end in U+2026.